Writing a PNG currently takes two separate routines: one for opaque RGB images and one just for the app's RGBA icons. A shared file-error message helper is also copied between files. One PNG writer should serve both cases and report failures the same way.

Today the icon installer calls writeRgbaPng with the painted icon for each theme size. Elsewhere, writePng only emits PNG_COLOR_TYPE_RGB at a fixed compression level of 3. That writer gets fileError from output_files.h. fileError has the same body in two source files and is declared in two headers. I'll give writePng two more parameters, withAlpha and compressionLevel. The row buffer grows to 4 channels when alpha is on, the colour type switches to RGB_ALPHA, and alpha comes from the top byte of each pixel (source >> 24). The icon caller passes paintMainIcon(size).data(), true and 9. I'm choosing 9 because icons are tiny and written once. This keeps a single setjmp error path and avoids two writers drifting apart.

fileError moves into one header and one definition, and the other headers and sources include it instead of declaring or defining it again. The remaining RGB callers of writePng need false and 3 to keep their current output, and the old RGBA writer and its build entries still need removing. A test should decode an RGBA file and check that each pixel's alpha matches the top byte. It should also check that RGB output keeps three channels, and that an uncreatable path still throws "cannot create PATH: …".